The automation layer, meaning the D-Bus server and the object that ends an automation start and asks before closing, is tied directly to the main window class and includes an app header. That makes it hard to test without building the whole main window, and it couples the automation code to app internals. Automation should depend only on a narrow set of operations the window offers, while behaving exactly as today.

At present TAutomation holds a TMain_Form reference and includes app/Command_Line.h. It assigns Main.Close_Query directly, uses &Main as the parent of the close warning box, and checks Main.Busy() before it ends an unused automation start. TKorvane_Server also keeps a QPointer<TMain_Form> and calls the form's operations. So any test of automation, and the automation target itself, drags in the whole window. The need here is a seam, not a bug fix. I want an abstract TAutomation_Host that carries only what automation uses: Set_Close_Query, Host_Window for parenting the box, Busy, the settings accessors, the active image model, and the published operations such as SetFileName and GetMagnitude. I prefer this to forward-declaring the form or templating on it, because a test can then supply a fake host.

Command_Line.h has to move under automation/, and every include of the old path needs updating. The main form then has to implement the host interface. The server loses its QPointer to the form, so it keeps a QPointer<QWidget> to the host's window and stops calling the host once that window is gone. Tests should check four things: the close query is installed by the constructor and cleared by the destructor; the warning box is parented to Host_Window; a busy host delays the end; and no calls reach the host after its window is destroyed.